The game plays no sound at all. The moments that should carry a cue pass in silence: a new title being won after a week runs, the year's awards appearing, the player's character retiring at year end, and the newspaper opening. Players should hear these cues and be able to turn sound on or off from the window's context menu. Fast-forwarding through many weeks must stay quiet, and the title screen must never wait on the audio device starting up.

In the main window, runWeek calls nextWeek and refreshes the results panel, refreshWhileRunning shows the awards panel once awardsPending is set and the panel isn't visible, and closeYearClicked calls yearEnd. None of these paths makes a sound. A shared SoundPlayer singleton with named cues, plus a small sound menu helper, is meant to hook into exactly these moments. For the sound toggle I attach to the menu returned by addDisplaySizeMenu, which is already the window's context menu and which 早送り gets inserted at the front of, so the toggle sits with the other display options instead of needing a menu of its own. After nextWeek I hand the state to playNewTitle so it can decide whether a title changed hands. I fire the awards cue only on the branch where the awards panel first gets shown, so later refreshes don't replay it.

The retire cue is the subtle one. yearEnd probably changes the player's category, so I have to check playerRetires(catAt(s_, s_.playerCat)) before calling yearEnd and not after. Elsewhere, fast-forward holds playback while it runs and releases it in finish, startup applies the remembered sound setting and the mute option and opens the device on a deferred timer, and the newspaper plays its cue before running modally. A test should confirm that the retire cue depends on the state before yearEnd and that the awards cue plays once per appearance.